Short blocks of plain-filled pixels in the span renderer are slow. Blocks below the wide threshold go through the per-pixel scalar path, whose loop length changes from block to block, so the processor keeps mispredicting where it ends. Blocks of exactly four pixels take the eight-lane path, which does more work than they need. I want plain blocks of up to four pixels drawn faster, with results identical to today's: the same depth test, the same texels, and no writes outside the target buffer. Spans that touch the buffer's end must still render correctly.

Today `drawBlock` makes one choice. When `Wide` is set and `n >= kWideFrom`, it calls `blockWide`, and `kWideFrom` is 4. Otherwise it calls `blockScalar`. So in plain mode, blocks of one to three pixels loop pixel by pixel. The trip count varies with every block, and that probably costs branch mispredictions. A four-pixel block pays for eight-lane setup it does not need. I want a fixed-shape four-lane path for plain blocks with `n <= 4`. It has no loop. It reads the four texels one by one and builds the vector with `_mm_setr_epi32`. The depth test is done in lanes, and the results are blended back into full 128-bit loads and stores of depth and colour.

Masking the stores would be one option. I prefer an unmasked load, blend and store. Lanes past `n` and lanes that fail the test get back the values just loaded, so their contents do not change. The condition is that all four slots lie inside the target. I guard this with `static_cast<u64>(dp - c.depth) + 4 <= c.count`. When a block sits near the end of the buffer, it falls back to the scalar path, or to the eight-lane path when it has four pixels. I am assuming `c.count` is the element count counted from `c.depth`, and that `px` sits at the same offset in the colour buffer. I need to confirm both. I also have to look at whether anything else could write those neighbouring pixels at the same time, because the rewrite of unchanged values would then race.

A lane is live when `n > lane`. The depth test passes when `max_epu32(d, old) == d`, which is unsigned `d >= old`. That has to match exactly what `blockScalar` does for plain mode, including how ties are handled. If the scalar path uses a strict comparison, I have to change the vector form. Dead lanes still fetch texels at `u + k*du`, `v + k*dv`. I am trusting `texelIndex` to wrap or mask those coordinates so the reads stay inside `c.texels`. That also needs a check, since an index past the end would be an out-of-bounds read even though the result is thrown away. Depth per lane is `depth + lane*depthStep`, using wrapping 32-bit multiplication, as the scalar stepping does.

Tests should compare this path with the scalar path for `n` from 1 to 4. They should cover depth values equal to, above and below the stored depth, and they should check that pixels and depths past `n` stay untouched. I also want a span that ends within four pixels of the buffer end, to exercise the fallback. Non-plain modes, and plain blocks longer than four, should render exactly as they do now.